The Ige tests for the stem cases repeat the same checking loop in two places. The table-driven test that takes the entry less a final -ik and the one that gives the -szik verbs their d-stem each set the class code and vowel class on a state, run `ige`, and compare the stem and the base stem. Keeping two copies means any later change to how a case is checked has to be made twice, and the copies can drift apart. I want one shared way to check a stem case, with the same coverage and the same trace output on failure.

Today TakesTheEntryLessAFinalIk and GivesTheSzikVerbsTheirDStem both loop over an array of StemCase with identical bodies. Each iteration sets a SCOPED_TRACE on the entry and builds a ConjugationState from stateForEntry. It assigns classCode and vowelClass from the case, calls ige, and expects s.stem to equal c.stem and s.baseStem.text() to equal c.baseStem. Only the case tables differ between the two tests.

I'll move that body into a free function placed just after the StemCase struct, taking a const StemCase reference. Each test then reduces to a one-line loop over its table. I'm using a plain helper rather than a parameterized test fixture because the tables already carry comments on particular rows, such as the melegszik row with vowel class 0 and the úszik row under class "80". Those comments read naturally where they sit, and a fixture would mean reorganising the tests and renaming them in the output. The SCOPED_TRACE stays inside the helper. It is scoped to the helper call, which lasts for that case's expectations, so failures still name the offending entry. EXPECT_EQ rather than ASSERT keeps going after a mismatch, as it does now, and both stems are still reported.

No production code changes, and the case tables stay untouched, so coverage should be identical. I should check that no other test in the file, such as LimitsTheBaseStemToTheLengthOfTheStem, has the same loop and could use the helper too. The only thing to confirm is that every existing case still passes with the same trace when a case fails.